Two benchmark programs each build a large synthetic result list of fake scanned files. Each has its own copy of the same generator: random file names with a .txt extension, nested home-directory paths, and three timestamp columns. The only difference between the copies is the random seed. The duplication means any tweak to the fake data has to be made twice, and the copies can quietly drift apart. The benchmarks should share one fill routine while each keeps its current seed, so the generated data stays deterministic.

Right now this benchmark carries a file-local FillList in its anonymous namespace. It seeds a std::mt19937 with 13, builds words of random lowercase letters, and formats timestamps with snprintf as "month/day/20yy h:mm:ss PM". It reserves the count and appends records whose file name, full path, size "0", extension "txt", type "file" and three time fields are set through TFileRecord::TTexts. The other benchmark inlines an identical generator directly in main with seed 11 and a hardcoded 65534-entry loop. The logic really is the same in both places. Only the seed differs.

I'll move the generator into a shared bench header exposing bench::FillScanLikeList(list, count, seed). Each caller then passes its own count and seed: 65534 and 13 here, 65534 and 11 in the other. I'm taking the seed as a parameter instead of fixing one value so each benchmark keeps producing the same dataset it produced before. A plain free function is enough. A fixture class would be more than this needs. Once the local copies are gone, <random> is no longer needed in either benchmark and should be dropped. The shared implementation should probably take std::size_t for the count, as FillList does now. The other copy loops over an int, but the value 65534 fits either way.

The main risk is the order of random draws. The name length, the two path words and the six fields of each timestamp must be drawn in exactly the current sequence, or the data changes for the same seed. A quick check worth adding is that a fixed seed gives the same first record both before and after the move.